The onboarding demo step and the HUD's cue block each build their own small visual pieces: rounded filled panels, plain styled labels, a thin divider, translucent white colours and CSS colour strings. The onboarding copies live under onboarding, the cue block keeps private painter classes, and the same look is produced several ways. I want the demo step to use the shared UI building blocks the rest of the app uses, so panels, labels and dividers look and behave the same everywhere and a styling fix needs one edit. Nothing the user sees should change.

The demo step relies on several onboarding-local helpers. Text comes from `onboardingLabel`, which takes a text, font, colour and parent, plus optional trailing arguments for wrapping and alignment. Translucent whites come from `whiteAt`, and stylesheet colours from `cssColor`. The pane cards, the brief box, the cue cards and the translation rows are `FilledPanel`s; the pane card gets its border through a second `setBorder` call. The divider under the brief is a hand-made `QFrame` with a fixed height of 1 and a palette fill. Meanwhile the HUD's cue text block has its own `ScriptBlock` and `AccentBar` classes that paint rounded rects. That is the same kind of widget written twice.

My plan is to move the demo step onto the shared `ui` pieces. `RoundedPanel` takes a radius, fill, border and parent in one constructor, so `paneCard` becomes a single return and panels without a border pass an empty colour. `PlainLabel` covers the label helper, with an options struct for `wrap` and `alignment`. Designated initialisers at the call sites are clearer than the old bare `true` and `false` trailing arguments. `Divider` replaces the QFrame, and `Theme::white` and `Theme::cssColor` replace the local colour helpers. I prefer this to keeping `onboardingLabel` as a thin wrapper, because a wrapper would leave two names for one thing.

Some behaviour has to carry over exactly. The transcript speaker label used to pass wrap false explicitly along with a top-left alignment. Now it only sets alignment, so `PlainLabel` must default to no wrapping. The cue card calls `setAccent`, which `RoundedPanel` has to support the way `FilledPanel` did. The pane card's border was drawn 0.5 wide. I need to check that `RoundedPanel` draws its border at the same width, or the cards will look heavier. The cue block's accent bar is built with no fill and gets its colour later, so the panel must allow its fill to change after construction. `systemCyan()` and `capsuleButton` stay unqualified. I still need to check where they live once the other onboarding helpers are gone.

Other files move with this. `FilledPanel.h` drops out of the includes here, and once nothing else uses it, probably along with `onboardingLabel` and `whiteAt`, those can be deleted. `CueTextBlock` swaps its private painters for `RoundedPanel`: the script block uses radius 8 with a 0.045 white fill. The accent bar uses radius 1 and a fixed width of 2. Its header changes the member types to match. It also renames its local `makeText` to `cueText` and uses `Theme::white`.

Edge cases are mostly about opacity and parenting. The old painters applied `PaintOpacity::of(this)`, so `RoundedPanel` should honour the same fade, or cue blocks will stop fading with the HUD. Labels and panels keep the same parents, so ownership does not change.

Tests should confirm the demo still exposes its object names: `replayButton`, `cueCard`, `cueLabel`, `cueText`, `speaker`, `translationRow`, and both placeholders. Tests probably look them up as `QLabel`s, so `PlainLabel` should remain one. They should also check that wrapped body text wraps while speaker tags do not, that the divider is one pixel high, and that a cue card keeps its accent colour for questions and other kinds alike.